When a move falls back to copying because a rename crosses file systems, the copy is trusted as soon as the kernel stops reporting bytes. That trust is misplaced. A kernel copy that reports nothing on its very first call leaves an empty target, and the source is then deleted. A source that another writer shortens or extends during the copy produces a copy that does not match it, and the source is still deleted. A copy should count only when it is exactly as long as its source. Otherwise the move should fail with an error that gives both sizes, remove the partial copy and leave the source in place.

Today `copy_into_new_file` opens the source, creates the target exclusively and hands both descriptors to `copy_bytes`. That loop calls `copy_file_range` in 1 GiB requests. It falls back to a 1 MiB read/write buffer only on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM, and it takes a return of 0 as the end of the file. Nothing compares the result with the source. If the very first kernel call returns 0, the target is empty, `move_one_file` renames it into place and deletes a full source. If another writer truncates or appends to the source while we copy, the copy's length silently follows whatever the kernel happened to see.

I will move the byte copying into the shared files code as a copy that runs to the end with a reusable buffer. It returns how many bytes it wrote and reads through the buffer when the kernel copies nothing at the start, instead of trusting that 0. Behind it sits a replaceable kernel-copy call, so a test can stand in for `copy_file_range`. After the copy I compare the count with the source's length taken through the open descriptor, both at open and when the copy has ended. Either mismatch fails with "copied N of M bytes", and the partial copy is removed. A single end-of-copy size is not enough: a source cut to 1 MiB mid-copy yields a 1 MiB copy that matches its new end size, so the size seen at open has to count as well. Because the error now carries a message rather than a bare code, `copy_into_new_file` returns a `Result` with the copy's identity and reports its failures through `fail`. The declaration's comment on `move_one_file` should state the new rule.

I prefer this to just retrying the kernel call after a 0. A 0 is ambiguous, and only reading through can tell real end of file from a file system that refuses to copy. Comparing lengths also guards the case where nothing looks wrong to the copy loop at all.

The test should drive a move with a renamer that always fails cross-device, over a 2 MiB + 5 byte source. A kernel that returns 0 at once must still succeed, with the target byte-for-byte equal to the source and the source gone. Truncating to 1 MiB during the copy, appending ten bytes before the first call, and appending three bytes after the final 0 must each fail. The expected outer messages end with the copy fallback's "copied 1048576 of 2097157 bytes", "copied 2097167 of 2097157 bytes" and "copied 2097157 of 2097160 bytes". In each failing case the source must keep its altered size and the target's folder must hold no leftover temporary file.